The Bayes analysis's joint and conditional tables are checked only as formatted text with comma decimals, such as "0,7500". Other consumers, such as a command-line report, need the probabilities as plain numbers. The numeric tables should be checked directly, so that values, margins and the empty-ball case stay correct without going through the text.

TBayesAnalysis::Table builds its text grid from a numeric result. It reads numbers.Body[row - 1][c - 1] for the cells and numbers.Margins[row - 1] for both margin cells, then passes each through ProbabilityText. The existing test only compares those strings, so a rounding slip or a swapped index in the numbers could hide behind four-decimal text. I want the same hand-worked example pinned as doubles through bayes.Probabilities(TTable::Joint) and (TTable::Conditional). Body is indexed by A - 1 for the row and B - 1 for the column.

For the joint table, the test should check the whole margin vector {0.75, 0.75, 0.75, 0.5, 0.25, 0} and the first body row. For the conditional table, each cell is the joint value divided by the column's margin. Body[3][0] should equal 0.25 / 0.75 exactly, so the test fixes the order of the division. Body[0][3] should be 0.5. Ball 6 has margin 0, so Body[5][5] must be 0 and not NaN. The conditional margins should match the joint ones. The line break in Table is only formatting.